When the app hides itself on losing focus (dashboard mode, or the hide-on-deactivate preference) and nothing on screen can bring it back, the user can lose it entirely. In that case it should stay visible and just move behind other windows, so it stays reachable.

Today `deactivate()` runs the dashboard hide path, animated or not, once `m_deactivating` is clear, unless a zoom is still running. `applicationWillResignActive()` either calls `deactivate()` in dashboard mode or turns on `setHidesOnDeactivate(true)` when `kPreferenceHideOnDeactive` is set. Neither checks whether the user has any visible way back to a hidden program. When there is none, hiding strands the app.

I'm putting the guard at the top of `deactivate()`, after the `m_deactivating` check, and asking the host through `hasWayBackWhenHidden()`. If there is no way back, I call `lowerApplication()` and return before any animation or state change. The host decides this because it knows what is on screen. That also covers the toggle path, assuming it goes through `deactivate()`, which still needs a look. The non-dashboard branch also needs the check, so it only enables hide-on-deactivate when a way back exists. Otherwise the window simply stays put.

The host side still has to implement both methods. Tests should cover four cases: with no way back, resigning in dashboard mode lowers the app rather than hiding it, whether animations are on or off; with hide-on-deactivate and no way back, nothing hides; and with a way back, behaviour is as before.